Choosing the "Black/White" colour effect today only brings up an error saying the effect is not available yet. Users want it to actually turn the picture into a two-colour black-and-white image, like the other colour effects, now that the GIF reduction code exists in the project.

Right now ApplyColourEffect checks the effect name against kKnown and returns early for a null image. For "Black/White" it then throws a PictureError, because the reduction was left for when the GIF engine arrived. The other effects work on the picture itself, since they keep its size and 24-bit format. Black/White cannot do that: its result is an indexed two-colour picture, not RGB. So I take an RGB copy, run ReduceToBlackWhite on it from the palette module (with its flag set to false), store the result through AssignIndexed, and return early. I also include the palette header.

I still need to check the meaning of that false argument (probably dithering off) and whether AssignIndexed handles the image's format change. A test should apply Black/White to a small colour picture and confirm that the result is indexed, keeps the same size, and uses only black and white. It should also check that a null image stays untouched and no exception is thrown.